The per-item transfer enforces the maximum file size only while streaming a body that has no announced length. A body fetched whole after a fallback can grow without any limit. A failure to write next to an existing file in a read-only folder gets the generic "cannot write" reason, when the real problem is that the file cannot be replaced. An answer whose length does not check out has no handling of its own, and a body that arrived compressed leaves no note on the row. The limit should hold for every body, and each of these endings should say plainly what happened.

Today `onBodyGrew` is the only place that applies the limit. It ends with `TooLarge` only when the phase is `Streaming` and `m_size == 0`. In `Phase::WholeFetch` nothing stops the body, so the fallback path is exactly where an unbounded answer gets through. Adding another phase to that check would keep the rule spread across callers. The fetch can carry a size limit of its own, so I set it once in the constructor with `setSizeLimit(sizeLimitBytes(m_settings.maxFileSizeMB))` and react to `Fetch::End::TooLarge` in `onFetchEnded`. Then the `onBodyGrew` check goes, and that function just records the count and updates progress. The slot downloader gets the same setter and a `DownloadTooLarge` signal. The scheduler wires it up, and it also now passes `tickMs` to both paths.

For the reason text I keep `reason::tooLarge(m_received, maxFileSizeMB, false)`. `m_received` is the count the last `onBodyGrew` stored, which is probably close to where the fetch stopped. The `false` marks it as a count of bytes received, not an announced length.

`Fetch::End::BadLength` is new to this switch. It probably means an announced length that the answer did not honour. I treat it like a cut-off: emit the error state from `m_fetch.failure()` and end with `Outcome::CutOff`, using the fetch's own `endReason`. That way whatever keep-for-resume rule `end` applies to cut-off bodies also covers it. I still need to check that rule to confirm that a body with a wrong length is not one we want to resume from.

Write failures currently take two routes. A failure in `stream` ends `CannotWrite`, and a failure in `fetchWhole` ends `WholeFetchFailed`, both with `cannotWriteReason()`. I am folding them into one helper, `endCannotWrite`. When the folder exists and `targetKind(m_savePath)` reports the target as `Replaceable`, the helper ends with `CannotReplace` and `reason::cannotReplace(m_savePath)`. The file already there is left untouched, and the message names it and its length. Otherwise it keeps the old split by phase. `startWholeFetch` sets `m_phase = WholeFetch` before calling `fetchWhole`, so the helper sees the right phase there. In `judgeHeaders` the phase becomes `Streaming` only after `stream` succeeds. A stream failure therefore falls to `CannotWrite`, as it does today. The `m_folderMissing` guard keeps a missing folder on the old reason.

I also copy `m_fetch.contentEncoding()` in `end`, next to the digest. On the finished row, page or XML types keep `pageReason()`. Any other type with a non-empty encoding gets `reason::compressedBody`, so a user can tell why the saved bytes may differ from the expected file. The downloader records the same value on completion, so both paths have it available.

Tests should cover these cases. A whole fetch past the limit ends `TooLarge` and leaves nothing at the save path. A streamed body without a length still stops at the limit, now through the fetch. `BadLength` ends `CutOff` with the fetch's reason. A write failure beside an existing file in a read-only folder gives `CannotReplace` and leaves that file unchanged. A missing folder still gives `CannotWrite` or `WholeFetchFailed` depending on the phase. A gzip-encoded binary gets the compressed-body reason, while a page keeps its page reason.